The test harnesses for the headless compositors each carry their own way of describing where a monitor sits. The remote-input helper takes bare corners, so every caller has to copy each compositor's positions into them by hand. The helper should instead accept the monitors exactly as the compositors report them, so that all compositor tests share a single description of a shown monitor.

RemoteInput::moveTo currently takes two Corner values, a local struct holding only the top left x and y. Meanwhile the KWin harness has dropped its own KwinShownOutput and the sway tests their own SwayOutput. The mutter, KWin and sway harnesses now derive from a common HeadlessCompositor that hands out ShownOutputs, so the private Corner is one more duplicate. Callers must unpack a compositor's output into it. I will drop Corner, include the headless_compositor header and have moveTo take two const ShownOutput references. That lets callers pass what outputs() returns without any conversion.

The comment should say "the left one" rather than "the left one's corner". The rule that the point's height must lie within the first monitor still holds. In the implementation, first.x and first.y replace the old corner reads. Tests that call moveTo need updating. They should still pin down that the pointer lands exactly where asked on both monitors.